Launching the downloader with an album address, whether from a file manager, an "open with" action or the command line, currently ignores that address. The program should start with the address already filled into the address box, so a dropped or opened link is ready to download.

Right now main builds the DesktopShell and the Gathrix window and shows it. The command line goes only to QApplication, and nothing reads an address out of it, so the Text1 box always starts empty. I want a small free function that takes the argument list and returns the address. It should skip arguments[0] as the program, skip anything starting with '-', and take the argument after a bare "--". The result should be empty when nothing qualifies, including a trailing "--". I keep it a pure function on a QStringList, declared in the window header, rather than parsing inside main or with QCommandLineParser. That makes it testable without a process, and Qt's own options mostly go away when QApplication is constructed anyway. main sets Text1 only when the result is non-empty. I also set a desktop file name so the "gathrix %u" entry lines up with the running app.

The test should pin these cases. A bare program name gives an empty result. A single element gives an empty result, because index 0 is never taken even if it looks like a URL. An option is skipped, and of two candidates the first one wins. "--" followed by something that looks like an option returns that item verbatim, and "--" at the end returns an empty string.